The linker can overwrite one of its own inputs when the executable or map file name matches a command file, object file or library. That silently destroys source material. The link should refuse, before writing anything, when any output would replace an input.

Right now runPhases defaults cOutputFile to "a.out" and goes straight into buildCoffs and buildLibs. Each of those resolves its own names through findFile, object files with the current directory searched and libraries without it, and replaces each name with the found path. Nothing compares those resolved paths, or the command files the parser read, against cOutputFile or cMapFile. So a name clash only shows up once the output has already overwritten the input. To check for a clash I need every input's real location first. I'll pull the lookup out of buildCoffs and buildLibs into a findInputs phase that keeps each list's search rule, including the "no input object files specified." error. buildCoffs and buildLibs then only open the files.

Next comes spareTheInputs. It gathers cCommandFiles, the object files and the libraries, then asks platform::replacesInput about each non-empty output and stops at the first error. That helper presumably compares file identity and not just spelling, which I still need to confirm. The parser's command files have to reach the linker, so main passes parser.commandFiles() through setCommandFiles. Existing tests that call buildCoffs directly must now call findInputs first. A new test should check that naming the map or output file after a library or command file fails with an error and leaves that file untouched.